Reading past finished sheets for a period misbehaves on some database engines. The period filter and the date reported for each sheet go through a combined "finished, else loaded" date. Where an engine does not treat that combined value as a date, comparing it with the period's bounds, or reading it back, gives wrong or empty results. The history and the dates shown for its lines must be the same on every engine we support. The rule stays: a sheet's finish date when one was recorded, and otherwise its load date, for both lists and groups.

Today `LeerPasado` builds one expression, `COALESCE(r.FECHA, c.FECHACARGA)`, and uses it in three places. The first is the period filter, which compares it with the `'yyyyMMdd'` literals for `desde` and for the day after `hasta`. The second is the header query, where it is selected as `FINALIZADA`, and the third is the per-article query, where it is selected as `FECHA`. It also drives the `ORDER BY` and the `ROW_NUMBER()` partition ordering. The meaning is right: a sheet counts from when it was finished, or from its load date if it was recorded before finish dates were kept.

The problem is the type of that expression. A date column compared with a date string literal is read correctly everywhere. Once the column sits inside `COALESCE`, though, some engine probably no longer coerces the literal, or it types the result as text. The filter then compares strings, or rejects the comparison. Reading the selected value back can also yield something that `toDate()` does not turn into the right `QDate`. So the fix is to stop asking the engine to compare or return the coalesced value, and to keep the coalescing logic in place.

For the filter I'll write the bound check once as a small lambda, `entre`, that takes a column name. Then the period becomes: finished, and either `r.FECHA` is in range, or `r.FECHA IS NULL` and `c.FECHACARGA` is in range. That matches the COALESCE semantics exactly. A sheet with a finish date outside the range is still excluded even if it was loaded inside the range, and one with neither date is still excluded. The lower bound stays inclusive and the upper bound stays exclusive against `hasta.addDays(1)`. I'll leave the `ORDER BY` and `ROW_NUMBER()` on the coalesced expression. Ordering needs no literal, so it is probably unaffected, and rewriting it as a `CASE` would only add noise.

For the values I'll select the raw columns and choose in C++. In the header query that means selecting `r.FECHA` and `c.FECHACARGA` as fields 1 and 2, taking field 1 unless it is null, and filling `fechaDe` from that. In the per-article query the inner select carries `c.FECHACARGA` and `r.FECHA AS FINALIZADA`. The outer select returns `x.FECHACARGA` where `FECHA` used to be, and appends `x.FINALIZADA` after `REGLA`, so the earlier field positions do not move. That puts it at index `6 + kNumPrecios`. In the read loop the date starts as field 3 and is replaced by that last field when it is not null. That substitution only applies when `o.tipo == Entrada::Grupo`, because the other query returns fewer columns and must not be indexed that far. That branch gets its date from `fechaDe` anyway, which still takes precedence. I should check that the branch without `hs` really is the group branch and that its column count matches.

The `r` join on `IDLISTA` behaves as before. A group line priced into a list with no rule row has a null `r.FECHA` and falls back to its load date, which is the intended behaviour for data recorded before finish dates existed.

A test should pin down the boundaries with both kinds of rows. One sheet loaded before `desde` but finished inside the range must appear, dated by its finish. One loaded inside but finished after `hasta` must not appear. One with no rule row and its load date inside the range must appear, dated by its load date. A finish exactly on `hasta` must be included. Each should be checked for both a list and a group, so that the dates reported per line come out as real dates and not empty ones.